The UTF-8 validity check and lossy decoder sit among the ICU-based text helpers, even though they are byte-level routines that the JSON writer, session store, grep matcher and memory loader all need without caring about graphemes. They should have their own home, with callers and tests moved over. Splitting text at line feeds is also probably hand-rolled in places, with quiet disagreement over how a trailing line feed or an empty text is treated. Both conventions should be shared, documented helpers with tests.

Today `zephra::text` declares `isValidUTF8` and `decodeUTF8Lossy` beside the grapheme, case and search helpers. This test file calls them as `text::isValidUTF8` and `text::decodeUTF8Lossy` in the validation and maximal-subpart cases. Once they move to a separate UTF-8 header as `utf8::isValid` and `utf8::decodeLossy`, those cases must use the new names. Text.h will include the new header, but I will include it directly here, as the other callers do, so the test does not rely on that. The cases and expected outputs stay as they are, because only the names change.

For lines I want two functions, not one with a flag. They answer different questions. `splitAtLineFeeds` cuts at every line feed, so n line feeds give n + 1 pieces. An empty text is one empty piece, and a final line feed leaves an empty last piece. `lineFeedTerminatedLines` treats the line feed as a terminator, so a final one just ends the last line and an empty text has no lines. A boolean argument would hide which rule a call site means. Both return string_views into the input, so callers must keep the text alive.

The test should pin the edges where the two differ: "" (one empty piece against none), a lone "\n" (two empty pieces against one empty line), "a\n" and "a\n\n", plus "a\n\nb", where they agree and an interior empty line survives. It also needs "a\r\nb", to fix that only line feeds count and a carriage return stays in the line. I'll add it as a separate `TextLines` suite after the anonymous namespace, with fully qualified names, and stream the input on failure.